The fault matrix test covers answers that break off with a Content-Length (cut) and chunked answers that break off (chunkedCut). It does not cover an answer that has neither a Content-Length nor chunks and just ends when the connection closes. The transport takes such an answer as complete. For an image, that means a truncated picture can be shown as though it were whole, grey below the point where it stopped. I want the matrix to include this case. Requests whose decoder can tell the body is incomplete should fail as "cut off", not pass as successes.

Today the `faults` table in the matrix holds "cut", "chunkedCut" and "oversize", among others. `setFault` maps each one to a demo board call, and `expected` gives "Exception:*" for cut and "cut off" for chunkedCut. The data function skips chunkedCut for drive, image and vote. After a whole chunk, a chunked answer may reach the caller looking complete, and only the API's JSON, which is read whole, is sure to be refused. An answer framed only by the close is always complete to the transport. The only way to catch it is a check on the content itself. JSON decoding already does that. For images, the loader now checks that the body reaches its format's own end mark when there is no Content-Length, so an unframed image that broke off is refused too.

I'm adding "cutUnframed" as a new fault in the table. `setFault` sends it to the board's `cutUnframedBody`, which truncates the body and sends it with no framing. It expects the same "cut off" text as chunkedCut, since the outcome is the same: either the transport reports the break or the decoder refuses what it got. I'm extending `expected`'s condition and comment to say so rather than writing a separate branch.

The skip rule needs some care. Drive and vote answers are not read whole, so they still go unchecked for both faults without a Content-Length. Image splits the two. Unframed image stays in the matrix, because the transport always reports it as complete and the loader's end-mark check is therefore certain to refuse it. Chunked image stays out, because the transport may or may not report the break itself, so the outcome is not fixed. I'm pulling `r.name` into a local `name` so the longer condition stays readable.

The new test rows should show that the unframed image and the API's JSON requests come back as "cut off" rather than as success. In the default case, with bodyBytes 0, the board cuts the body at half. For the image, that falls before the end marker. I'm also reflowing the faults table for line length. No other entries change.